The production window tests still change an album's output options by writing straight into the album's options (for example, the album name, or starting an MP4 production and choosing the first size). The album no longer hands out its options for in-place editing. The tests need to change options the way the option windows do, so they keep building and exercise the real path the album goes through.

Today these tests reach into `album.outputOptions()` and assign fields or call `beginProduction` and `chooseSize` on what they get back. That relied on the album exposing its options by reference. The album is moving to an API where options are read as a copy and handed back with `setOutputOptions`. The other callers in the project are being moved the same way: templates, music and lyrics are changed through album methods. So the in-place writes here probably no longer compile, and even if they did they would skip whatever the album does when it takes new options.

The test-support album builders already gain a small helper, `test::changeOptions`. It copies the options, runs a lambda on the copy and gives the copy back to the album. I'll include that header and route each edit through it: the album name "春游" in the first test, and the MP4 production and size choice in the completion test. I could write one lambda for the pair, but I'll follow the other test files and keep one change per call, which mirrors separate user actions. The assertions stay the same. The tests should still see the file produced with the expected name, and the completion message should still name the right place.